In the exercise and imagiciel pages, points in a figure can only be moved with the mouse. Someone who cannot or does not want to use a pointer has no way to answer a placement question. The figure zone should take keyboard focus. Tab should pick each movable point in turn, with a visible marker on the chosen one. The arrow keys should move it one grid step, and Enter should ask for the correction in an exercise. The imagiciel page also has step-back and step-forward buttons that still do nothing, and they should drive a step-by-step construction.

Right now each figure zone in `construirePageExercice` and `construirePageImagiciel` is a `TwidgetZone` with only a `peindre` and a mouse path. Nothing gives it a focus policy or a key handler, so Tab jumps straight past it and the arrows do nothing. The painting lambdas also repeat the same four lines: `dessinerZone`, then a black one-pixel rectangle around the zone. On the imagiciel page, `BoutonReculer` and `BoutonAvancer` are created with `boutonLie`, but nothing is wired to them. The comment there admits they have no effect yet.

I want the keyboard rules themselves to live below the UI, as a `toucheFigure(zone, ToucheFigure)` call next to the figure code. That way a test can drive a zone with no widget at all. The zone keeps an `objetClavier` index, and `dessinerZone` paints an orange ring around that point. `viderZone` resets the index. In the window I add `brancherClavier(widget, zone)`. It turns on focus, sets a `clavier` callback that returns whether the key was used, and sets a `perteClavier` callback. That callback clears `objetClavier` and repaints when focus leaves. I pass the zone as a `TdonneesCommunes` member pointer, the same way the paint loop already picks between `zoneFigure` and `zoneFigureSolution`. This lets one handler, `toucheFigureZone`, serve both pages and read the live zone each time.

Overriding `keyPressEvent` on the widget is the obvious route, but Qt uses Tab for focus traversal before that method sees it. So the widget intercepts `KeyPress` in `event()` instead. If there are no modifiers and the callback says the key was used, it accepts the event. Otherwise it hands the event on to `QWidget::event`. As a result, Tab stays inside the zone while there is still a point to choose. Once the last point is passed, the handler returns false and Tab moves focus onward. Shift+Tab is never taken, so backward navigation is left alone.

A few guards matter. When `BoutonReessayer` is visible, the exercise figure is frozen, matching the mouse behaviour, so keys return false. Enter or Return triggers `BoutonCorrectionClick` only on the exercise zone, and only when the correction button is both visible and active. On the imagiciel figure, Enter falls through. Any key other than Tab, Enter, Return and the four arrows is turned down, so typing elsewhere is not swallowed. Every key that is handled is followed by `synchroniser()` so the controls follow the new state.

While I am here, I move the duplicated painting into `dessinerZoneEncadree`. Both figure painters then call that one function, and the ring comes along in both places through `dessinerZone`. The imagiciel text painting goes into a helper that lives with the imagiciel content, `peindreTexteImagiciel`. The two step buttons get connected through `relier` to `etapePrecedente` and `etapeSuivante`. They stay hidden by default, and whichever construction needs them is expected to make them visible. The header needs the two new private methods. `TwidgetZone` needs `clavier`, `perteClavier`, `accepterClavier`, and the `event` and `focusOutEvent` overrides.

The test should place the points using only keys. It takes exercise 417 and gets P and Q's correct positions from the model answer. Then it relaunches with a fresh figure. The first Tab should select P. One left arrow should move P's abscissa by exactly one, and right should bring it back. Stepping arrow by arrow should reach the target exactly. A second Tab should select Q. After Q, a Tab should return false and reset `objetClavier` to 0. Finally the correction should come out `Tverdict::exact`. That checks focus order, step size, leaving the zone, and that positions reached by keyboard are judged the same as mouse ones.